When `produce` is run with a USB Writer and no port or serial is named, and no Writer is plugged in yet, the run should not just fail to find one. It should wait for the one Writer to arrive and say aloud that it is waiting. An optional `--wait` limit in seconds should end that wait, with a "no Writer" exit. A stop (Ctrl-C) during the wait should end the run cleanly: it prints an empty total line, or JSON when `--json` is given, and exits as passed. A stop should also reach the records store, so that a silent records server never holds a stop up.

In `runProduce` the store opens, then the link to the Writer is made, and only then is `StopSignals signals` set up. Nothing waits for a USB Writer that is not yet attached. So an operator who starts the job before plugging in the Writer gets a link failure. Also, the stop flag `gStopRequested` is never handed to the records store, so a store whose server has gone quiet can keep waiting after a stop.

I move `StopSignals` up to just after the store opens. I then call `records::setStopFlag(*store, gStopRequested)` so that the line store's waits can give up on a stop. The wait applies only when the writer kind is `Usb` and both port and serial are empty. If a port or serial is named, the user meant a specific device, and the existing link path reports on that device itself. I keep the waiting logic in `waitForWriter` in the WriterWait header, behind `WriterWaitHooks` for attached, now, sleep, say and stop, rather than writing a loop inline. That way the clock and the sleep can be faked in a unit test. Here the attached check is `UsbWriterDevice::attachedWriters(false)`, and each notice goes through `s.note("notice", ...)`. With no `--wait` the wait has no limit.

The outcomes have to map cleanly. `TimedOut` returns `kExitNoWriter`. `Stopped` prints the totals of a default `LoopResult`, in JSON or as a line depending on `inv.json`, and returns `kExitPassed`, so a scripted caller still gets a final total. Tests should cover several things. A Writer that is already attached means no wait and no notice. A limit that passes gives the no-Writer exit. A stop during the wait gives the empty total and status 0. A stop while the records server is frozen ends within a few seconds, with the unit kept as waiting for the line.